A slow lavalier that hears the event in only one stretch of about a minute, while the main recorder runs throughout, gets a drift stored and applied. Clean windows in that stretch make the fit look confident, yet it has produced figures like -213.7 and -312 ppm for a device that is 300 ppm slow. Such a drift should be left unmeasured, and the clip should be named in the drift_unmeasured warning. When the same device hears the event in several stretches far apart, its drift should be measured correctly and no warning should be given.

The device sync tests build each shoot in this file. A Take struct describes each recording. Chirps renders a broadband sound at any clock rate. write_stated_wav writes a 16-bit 8 kHz WAV whose bext chunk states a time. The sync_devices fixture provides shoot(), sync(), expect_synced_within_5_ms(), the drift-set helpers and warnings(). Each take renders one contiguous run of the sound from from_s, or from heard_s for a repeat, with fixed 0.02 noise. That cannot express the case I need: a lavalier that hears the sound only in some stretches of its recording. I also expect the same fixture to be useful beyond this file. So I am moving all of it into a shared jobs/device_shoot.hpp as testing::DeviceShoot, with Take and stated_name pulled in by using-declarations. sync_devices then becomes an empty subclass. Take probably gains a noise level and a list of heard stretches, given as (start, length) pairs.

The fault lies in the drift measurement. A fit over one 60 s stretch can have windows that sit neatly on a line, so its standard error looks small. But the slope is only as good as the timing of the stretch's two ends, and a single stretch leaves it open. Measured currently carries ppm, intercept, weight and error_ppm, and nothing records how far apart the kept windows lie. I add span_s, filled from the feature estimate and overwritten by the audio refinement's span when that succeeds. measured_on_audio fills it the same way. Then timing_error_ppm gives a floor: sqrt(2) times a minimum stretch timing of 0.25 ms, divided by the span, in ppm. Over 60 s that is about 5.9 ppm. Over roughly 500 s it is well under 1 ppm. A device's drift is applied only when its error is under 5 ppm, so one stretch falls out and three spread stretches stay in.

I prefer this to raising min_drift_r_squared or requiring more windows. A clean single stretch passes both of those easily, and a real problem there is geometric: the windows sit too close together. Tying the error to the span handles a short overlap and a long recording with little heard sound in the same way. It also leaves the existing weight of points times span squared intact.

The unmeasured device must still be reported. drift_unmeasured_warning already names clips from the plan, so once the plan leaves the lavalier's drift unset, the warning should list it. I still need to check that the plan puts a device rejected by this floor among the unmeasured ones, not silently among same-clock devices. There are also engine and final-place agreement steps now in the sync job. Those come from work on split matches, and their effect on this case should not matter.

The test runs both cases in one TEST_F. Each case starts its own project with a distinct id. It records the event count first, so warnings("drift_unmeasured", seen) sees only that case's events. The shoot has a recorder for 640 s, and a lavalier 5 s in for 630 s at -300 ppm, its clock 3 s off, hearing either {250, 60} or {60, 30}, {300, 30}, {540, 30}.

For one stretch, I assert that drift_ppm has no value and that exactly one warning lists "TASCAM_0001.WAV [Lavalier]". For three stretches, I assert that the drift lies within 1 ppm of -300 and that no warning appears. Streaming the stored drift on failure shows the wrong figure if one returns. The other tests in this file should keep passing unchanged on the shared fixture.